A lookup combo box repeats a full lookup every time its bound value is shown, even when the value has not changed. A single action, such as saving a posting or reading a row again, shows the same value several times. Each repeat searches the list, and for a paged list it may also read the entry's text. Redundant repeats within one action should cost nothing. A name changed at another workstation must still appear at the user's next action, and a refused pick must still snap back to the field's entry.

Today showValue reads the field's value and calls m_model->find on it. It then sets the current index under m_loading. When nothing is found and the dataset is active, it asks m_pages->textOf for the placeholder text. Nothing remembers the previous show, so every signal that asks for a redraw repeats the find and possibly a query. I want to remember the key shown and the index it produced. When a later call within the same turn of the event loop sees the same key and the same currentIndex(), it returns early. Comparing the index as well matters: if the user picked another entry and the pick was refused, the index differs, so the entry still goes back to the field's value. The memory must not outlive the turn, or a name changed elsewhere would never be read again. So I queue a single-shot zero timer, guarded by a flag so only one is pending, that clears the memory. listReloaded also clears it, because a reloaded list changes the indices.

The header needs an optional pair of key and index plus the queued flag. Tests should check two things. First, a paged lookup whose name changes in the database shows the new text after processEvents and a refresh. Second, a refused activation right after a refresh in the same turn still returns the index to -1.